The PDF settings adjustments panel in the export dialog has three problems. First, when a package stores four different bleed values, the bleed field shows only one of them, and nothing tells the user that the export will keep all four. Second, typing into the field the same value it already shows does not count as a change, so the four stored bleeds stay unequal even though the user meant to set them. Third, Tab moves through the controls in an order that does not match their places on screen. The panel should explain differing bleeds, treat any typing as an edit, and tab top to bottom, left to right.

Today GetSettings decides whether to keep the package's four stored bleeds through KeepsStoredBleeds. That check returns true when the field's value still equals mLoadedBleed and the top, bottom, inside and outside values are all sound lengths. So the only signal of "the user changed the bleed" is a different number. If someone types the number already shown to mean "make all four this", the comparison still matches and the unequal values survive. The field's display also hides that the other three sides differ, so the user has no way to know why their export has asymmetric bleed.

I want an explicit edited flag, mBleedEdited, that turns true as soon as the user types. The spin box's ValueChanged signal cannot carry that, because it does not fire when the typed value equals the current one. It also fires for programmatic setValue during LoadSettings. So I find the spin box's inner QLineEdit with findChild and connect to textEdited. That signal is emitted only for user edits, not for setText. I still guard OnBleedEdited with mLoading to be safe. If findChild finds nothing, the old value comparison still works as a fallback, which is acceptable. KeepsStoredBleeds then needs !mBleedEdited in front of its existing conditions. LoadSettings resets the flag right after it records mLoadedBleed.

For the explanation, ShowStoredBleeds runs at load time and sets the spin box's tool tip when all four sides are sound and at least one differs from the top value. The tip lists the four values formatted with textFromValue, so it follows the field's unit display. If any side is unsound, or all are equal, the tip is cleared. Those are exactly the cases where the stored values are either overwritten or identical to what is shown. Once the user types, OnBleedEdited clears the tip, since the claim that the values "are kept" would no longer be true. Clearing the tip on every load matters too, so a stale tip from a previous package does not linger.

For tab order I add a public FocusOrder that lists the controls in screen order. Mark checkboxes and the weight combo come first, then the marks' second column and the offset, then the bleed group and print spreads. SetupUi chains setTabOrder over consecutive pairs. Making the list public lets the dialog probably splice the panel's controls into its own chain and lets tests assert against it, instead of hardcoding widget names twice. The header comment describing GetSettings needs updating to say "neither typed in nor changed" and to mention the tool tip.

Edge cases: textEdited fires on every keystroke, which is fine because the flag only goes one way until the next load. A user who types and then restores the old digits has still edited, by design, per the comment on OnBleedEdited. Since mLoadedBleed is NaN before any load, KeepsStoredBleeds already fails then.

Tests should load a package with four unequal sound bleeds and check that the tool tip names them. They should type the shown value into the line edit and check that GetSettings writes it to all four sides. They should reload and check that the flag and tip reset, and check that equal or unsound bleeds give an empty tip. Finally, they should walk Tab through the panel and compare the result with FocusOrder.